Subsong detection ignores the playing profile. The search always follows the engine's default behaviours, so when a module is played with a different profile whose behaviours change where jumps or breaks lead, the subsong starts, lengths and row ownership can disagree with what is actually heard. A list cached under one profile also keeps being returned after the profile changes. Subsongs should be found, and kept, per profile.

Today findSubsongs takes the song, a rate and a pass length, and it builds its own play state from createPlayState. Nothing sets that state's profile, so the path the search follows is whatever that state gets by default, not the profile the module's engine plays with. On the caller's side, subsongList reuses the cached list whenever the rate fits, so a profile switch never causes a new search. I will add a PlayProfile parameter to findSubsongs. It sets search.state->profile before the walk, and it records the profile in SubsongList next to rate so that callers can check whether a cached list is stale. This is the same pattern rate already follows. I do not want a global or engine pointer here, because the header stays self-contained and the tests can pass PROFILE_BROM directly.

Callers have to change. subsongList should compare the stored profile with module->engine->profile. The other-song rows are built in brom_select_subsong, so they must be rebuilt at restart from the current list. If the selected subsong no longer exists under the new profile, selection falls back to -1. The header's usage comment needs the new argument. The existing tests should pass PROFILE_BROM and still get the same starts and lengths, and they could now include IT files.